The summary sheet tests rely on a shared test helper that rebuilds, from the rows of stampa, the figures the program normally supplies: the binder split, the class limits, the admixture lines, the strengths in the temperature bands and which classes are not reached. These tests therefore check the program's rules a second time, and the helper can drift from the real code. The report should only lay out the figures it is given. The tests should state those figures directly, each case visibly, and check that they are printed as given.

Today every summary sheet test builds its document through a fixture that queries kQueryStampa and passes the rows to reports::summarySheet together with datiDiProva() and cifreDiProva(rows) from sheet_figures_for_tests.h. So the figures the sheet prints are worked out from the row by test code that mirrors the program's rules. That is why the tests assert computed things. The minimum Rck of XC4+XF3 comes out as 37. Cylinder strengths are 0.8 of the cube curves. The 0,36 % dose applies to 375 kg of cement rather than 429 of binder. A retarding superplasticiser is kept as a single product line. A row that certifies nothing judges nothing. None of that belongs to the layout. It belongs to whoever produces the figures, and the sheet tests end up pinning both at once.

I want the fixture's sheet() to take the figures as a vector of reports::CifreRiepilogo, one per row, and to pass a fixed date, "05/03/2025", alongside. Each test then sets the fields it cares about. ShowsTheDesignRowWithItsUnits gets its binder as 375 cement plus 54 of "CV", the limits 0.5 and 30, and two admixtures. One is an air entrainer with no doses and no saving. The other is the water reducer at 0.36 and 1.35 kg with "riduzione d'acqua 7 %". The class minimum on the sheet then reads 30 N/mm², taken from the given limits rather than from the row. That is the point: the sheet shows what it receives.

OneLinePerAdmixtureProduct goes. Merging a product that serves as both water reducer and retarder is a rule about choosing admixture lines, not about layout. If it still needs a test, that belongs with whatever code now builds the admixture figures, which I still need to check. The temperature-band test changes the same way. Each case gives the three strength rows and a cilindrici flag, and the heading must follow the flag, not the provini text. I drop the "Cilindrici" case because it adds nothing once the flag decides. I also check that the development percentages still stated in the row (61, 75, 83, 91 and 142, 123, 114, 100) appear in the explanatory sentence, since the sheet still reads those from stampa.

ClassesAskedAndNotReached becomes a table of flags. It covers cylinders or not, minimum not reached, and request not reached, all against one fixed row: XC4, 32 asked, 30 certified, fck 24, limits 0.5 and 37. The expected values are "Rck 37 N/mm²" from the limits, and the request named Rck or fck by the flag. The "nothing certified" case disappears because deciding that is no longer the sheet's job. RequiredStrengthOfCylindersIsFck needs only cilindrici set.

For the edge cases, no rows must still give no pages when given an empty vector. Two rows, one of them with an empty NOMEMIX, must give two pages when given two default figures. The steam-curing test gets a single default figure. I also want to make sure that doses missing from the air entrainer print as empty cells rather than zeros. The existing table assertion should cover that.

The batch sheet test gets the same treatment, with a reports::ProgettoImpasto written out in full, so sheet_figures_for_tests.h loses its users. It should probably be deleted and dropped from the test build, which still needs a look. The comments at the top and around the binder and admixture assertions should say the figures are laid out as given, not split by the rule.